The end-to-end authorization tests are clumsy to read and maintain. Every check on what the daemon wrote to the journal wraps a single expected line in a one-element vector, which makes the expectations long and splits the text across awkward breaks. When a check fails, the output is harder to scan than plain text. The fake journal socket's address is also assembled by hand with a raw byte copy, duplicating logic the platform layer should own. I want the journal records compared as plain text, one record per line, and the socket address built the project's usual way.

Today `records()` drains every datagram waiting on the fake journal socket with non-blocking `recv` calls, passes each through `summary`, and collects the results in a `std::vector<std::string>`. Each assertion then builds `std::vector<std::string>{...}` around one expected line. Nearly every check expects exactly one record, so the vector is noise. It forces the long literals into odd splits, and a mismatch prints as a vector rather than as text that lines up with the expected message.

I'll have `records()` return a single `std::string` instead. Records are joined with "\n" between them, with no trailing newline, so one record is just its summary and an assertion compares it directly against a string. Nothing waiting gives an empty string where there used to be an empty vector, so "no record" is still distinguishable. Two records show up as two lines, so an unexpected extra entry still fails the comparison and is easy to see. The one ambiguity is a summary that itself contains a newline. I expect `summary` yields a single line, but it's worth a glance. I append the separator only when `all` is non-empty, which keeps the single-record case exact.

The call sites then become plain string expressions. The long ServiceUnknown message still needs concatenation with `kUserText` in two places, but no wrapper. For the listing denial in the first test I want to use the `user` and `noAuth` strings rather than repeating `kUserText` and the literal "not authorized by polkit (no authentication)". I need to check that those names are already in scope at that point in the test and hold exactly that text. Otherwise the expectation silently changes meaning. The row table's `record` field needs to be a string that compares against `records()`, which it appears to be already.

In `bindJournal`, the address is currently a zero-initialised `sockaddr_un` with `sun_family` set and `kJournalSocket` copied in with `std::memcpy` using `sizeof` of the constant. That relies on the constant being an array whose size includes the terminator and fits in `sun_path`, and nothing checks either. I'd rather call a platform helper that fills a `sockaddr_un` from a path, `platform::unixSocketAddress` in `platform/unix_address.h`, so this test and the daemon agree on how the address is formed. Once the helper owns that, the local `sockaddr_un` need not be value-initialised. I have to confirm the helper sets the family and clears or terminates the path, because `bind` still passes `sizeof address` and would otherwise read garbage past the string. With `memcpy` gone, the `<cstring>` include can go too.

I'm not considering keeping the vector and adding a matcher or helper to wrap single records. That would be more machinery for a case that is almost always one line, and joined text already covers the multi-record case.

Since these are the tests themselves, the thing to preserve is their strength. Each table row in the first test must still produce exactly one journal record with the expected text. The polkit hang-up, refusal and approval paths must each leave exactly one line. The no-polkit case must record the full D-Bus error. After the change I'll run the suite and make a deliberate mismatch once to confirm the failure output reads as text.